Saving a day's cash amounts should run cleanly, including when the rows for that month already exist. Today nothing checks this: the day-save test only looks at the stored values, so a statement that fails during the save, with a warning from the database layer or its driver, goes unnoticed as long as the values still end up right. I want saving, including a second save of the same month, to produce no such warnings, and a test that holds it to that.

The test DayAmountsOfEveryCashAccountAndOnlyTheDaysColumn saves 2024/05/17, checks the T_DAY_TORAN rows, then saves again over the same month and checks the day's column. It asserts only on the values. If the save path relies on a statement that fails and is then recovered from, for example an insert that collides with an existing month row, the driver warns and the test still passes. I will catch that by installing a Qt message handler for the length of the test. It records every message except debug and info into a file-level list, which is cleared at the start. At the end the test expects the list to be empty and prints it if it isn't.

The earlier handler must come back even if an ASSERT_TRUE returns early, so I restore it in a small scope guard's destructor instead of at the end of the test body. Debug and info output stays out so ordinary tracing does not break the test. The second Save is the case that matters, because that is where the month's rows already exist. If the save code does emit warnings there, it also needs fixing. The likely cause is an insert-then-fallback pattern, which still needs a look, so that existing rows are updated without any statement failing.